Several views draw outlines as chains of straight lines on the indexed image, and each one repeats the same loop: move, draw, and "lift the pen" through a magic point value. Nothing can find out which pixels a line would touch without actually painting them, which is needed to save and restore what lies under an outline. The image should accept a whole path of draw and move steps directly, and should be able to report a line's pixels without changing them.

Today `lineTo` gets the palette index once and then either writes a straight horizontal or vertical run itself, applying the Copy or not-xor formula inline, or walks Bresenham steps and calls `plot` for each one. `plot` has its own single-pixel branch and its own square loop for wide pens, and it repeats the same mode formula. So the decision about which pixels a line covers is tangled up with how they get written. That is why a read-only query cannot reuse it. I want to pull the walk out into a private template, `walkLine`, that takes a visitor for each pixel reference and moves the pen the same way `lineTo` does. `lineTo` then picks a Copy or a not-xor lambda once, outside the loop, instead of testing the mode for every pixel. A new `linePixels` uses the same walk and pushes each pixel's offset from `bits()` into a vector, which needs `<cstddef>` for `size_t`.

A wide pen's squares overlap from one step to the next, so offsets can repeat. I document this rather than removing duplicates, because callers may want the raw sequence. `linePixels` also moves the pen, so its results match what `lineTo` would have drawn. For paths, a step with a `draw` flag replaces the {kNoCursor, 0} sentinel that callers use now. That means `CityRegionView` drops its own `DrawPath`, and the selection frame code builds a path too. Tests should check that `linePixels` reports exactly the pixels `lineTo` changes, for width 1, for wider pens, for clipped lines and for axis-aligned lines. They should also check where the pen ends up afterwards, and that move steps in a path draw nothing.